A window of one of our own registered classes misses the first messages of its life. The object only gets bound and subclassed after CreateWindowExW returns, so its handler never sees WM_NCCREATE, WM_CREATE or the first WM_SIZE. Any setup or layout that depends on those messages has to be done by hand somewhere else. I want such a window to receive every message from the very first through its object's handler, with handle() already valid. System controls should keep working as they do now. A failure to bind a control should be reported and not ignored.

Right now createBound calls CreateWindowExW with no creation parameter. Only after it returns does it set hwnd_, put the object in the window property and call SetWindowSubclass with the object as reference data. Our own classes are registered with DefWindowProcW as the class procedure. So everything the system sends while CreateWindowExW is still running goes to DefWindowProcW and never reaches dispatch(). That includes WM_NCCREATE, WM_CREATE and the WM_SIZE that follows creation. The return values of SetPropW and SetWindowSubclass are also ignored. A window could therefore be left half-bound without anyone noticing.

The only way to catch WM_NCCREATE is to be the window's procedure from the start. For our own classes I can do that. registerClass installs a static classProc instead of DefWindowProcW. createBound passes `this` as lpCreateParams. At WM_NCCREATE, classProc reads the object from the CREATESTRUCTW and binds it, which sets hwnd_ and the property. From then on it finds the object through objectOf and forwards to it. The other route, a CBT hook that subclasses during creation, would also work for system controls. It is a lot more machinery, though, and controls don't need their creation messages. So system controls keep the subclass-after-return path, and each path fits its window.

Both entry points now have to share the message handling. I pull the WM_NCDESTROY handling and the try/catch around dispatch() into a member, receive(). The subclass proc and the class proc both call it. The fallback can't always be DefSubclassProc any more, because our class windows aren't subclassed. I add a subclassed_ flag and an ownProc that picks DefSubclassProc or DefWindowProcW. defaultProc, the WM_NCDESTROY pass-through and the after-exception path all go through ownProc. unbind only calls RemoveWindowSubclass when subclassed_ is set, and it clears the flag.

createBound has to know which path applies. GetClassInfoExW on our instance with lpfnWndProc equal to classProc marks the class as ours. Anything else is a control. Edge cases:
- If SetPropW fails at WM_NCCREATE, classProc unbinds and returns FALSE, so creation fails and the existing "Error creating window" throw fires.
- For a control, if bind or SetWindowSubclass fails, I unbind, destroy the window and throw "Error subclassing window".
- classProc checks that `self->hwnd_ == hwnd` before forwarding. A stale property, or messages arriving after unbind (destroyWindow unbinds first), then fall through to DefWindowProcW.
- A window of our class created with a null parameter also just gets DefWindowProcW.
- Before WM_NCCREATE the system can send a few messages, such as WM_GETMINMAXINFO. objectOf finds nothing yet, so those go to DefWindowProcW. That is acceptable.

The header comments need updating: the file overview, registerClass, createBound's second error message, and the new private members bind, receive, ownProc and classProc. I also reword the comment on kObjectProperty, because only a control's subclass carries the reference data now. Subclasses that override wndProc probably need no change. It is still worth checking whether any of them relied on not seeing WM_CREATE or on the size arriving late.

The test should create a window of our own class under the test form, with a handler that records each message of the three along with handle() and lParam at that moment. It should check that the first three recorded are WM_NCCREATE, WM_CREATE and WM_SIZE in that order. handle() must already equal the final handle in each one. The WM_SIZE width and height must equal the form's scaled 40 and 30. Finally, fromHandle must return the object.